The backups window ("Sicherungen") does not respond to the Escape key. Users expect Escape to close it the same way the "Schließen" button does. Today they have to reach for the mouse or tab to the button. Escape should close the window, including when focus is in the list of copies.

Sicherungen is a Form with a file list, a restore button and cmdSchliessen. cmdSchliessen's onClick handler calls Forms::unload(name()). Nothing handles Escape, so the key press falls through to Form's default handling and the window stays open. The simplest fix is to override keyPressEvent in Sicherungen. On a bare Escape it calls cmdSchliessen->click() rather than calling Forms::unload directly. That keeps one close path, so any later change to the button's behaviour also applies to Escape. I check only for NoModifier, so Shift+Escape and other modifier combinations still pass through to Form::keyPressEvent, as do all other keys. The header needs the override declared, and this file needs the QKeyEvent include.

One thing I am relying on is that Escape pressed inside a child such as the copies list bubbles up to the form. I think the tree widget ignores Escape, but I should confirm that. The test should show the window, send Escape to lstKopien rather than to the form itself, and then check that Forms::isLoaded is false for Sicherungen::Name.